The GDI wrapper types in the `gdi` namespace (ScopedObject and its aliases ScopedBitmap, ScopedRegion, ScopedBrush and ScopedFont, plus ScopedMemoryDc and ScopedSelectObject) do not follow the project's naming convention. Other class types in the same code already carry a C prefix, such as CMenuButton, CTabboDlg and CButtonEntry, and other types are getting the same rename. The wrappers should be renamed to match, and every place that uses them should be updated. Behaviour must not change: the same handles are created, selected, restored and freed as before. The point is a codebase that reads consistently.

The header declares a small set of RAII wrappers in the `gdi` namespace. ScopedObject is a move-only template that owns one GDI handle and resets it on destruction. ScopedBitmap, ScopedRegion, ScopedBrush and ScopedFont are aliases of it. ScopedMemoryDc creates a compatible DC and deletes it. ScopedSelectObject selects an object into a DC and restores the previous one unless that is null or HGDI_ERROR. CopyRegion returns a ScopedRegion copied with RGN_COPY. All of this works. The problem is only that the names break the project's C-prefix convention for classes, which CMenuButton, CTabboDlg and CButtonEntry already follow.

The fix is a pure rename. ScopedObject becomes CScopedObject, the four aliases become CScopedBitmap, CScopedRegion, CScopedBrush and CScopedFont, and the other two become CScopedMemoryDc and CScopedSelectObject. Inside the class bodies that means the constructors, destructors, the deleted copy operations and the move constructor and move assignment. I am keeping the aliases rather than spelling out CScopedObject<HBITMAP> at each use, because callers read better with the short names. CopyRegion and WindowFont are free functions, so they keep their names, and the `gdi` namespace stays as it is. I could leave the old names as deprecated aliases for a transition period. Every caller is in this project, though, so a clean rename is simpler and avoids two spellings living side by side.

No bodies change. The move constructor still uses std::exchange to take the handle and leave a nullptr behind. Move assignment still guards against self-assignment before calling Reset. The selector's restore condition is untouched. CopyRegion still returns an empty region when given a null one. Copy and move elision in CopyRegion and BuildFace works the same way under the new names.

The callers need updating. In the menu button, m_region, m_normalFace and m_pressedFace change type, and so do the BuildFace signature, the locals in DrawItem, BuildFace and DrawCaption, and the window region copy in CreateInRegion. In the dialog, the square region model in CreateButtons changes. Other renames land alongside this one and touch the same call sites: PixelPoint becomes CPixelPoint, MenuLayout becomes CMenuLayout, and PendingMessage becomes CPendingMessage. The menu button also moves from CWideFileAccess to CStdFileAccess, and the settings read now goes through a std::filesystem::path. I need to keep those consistent where they meet these lines, and I need to search the whole project for any remaining Scoped* use that would fail to compile.

One edge case is how the names can break. A leftover reference to an old name fails at compile time, not at run time, so a full build of every target that includes the header catches it. Any file that names these types through its own `using` declarations still needs a look.

For tests, any existing tests that use these wrappers need the new names. A test should confirm that a moved-from CScopedObject holds nullptr. It should confirm that Release hands the handle over without freeing it, since the window region path depends on that after SetWindowRgn succeeds. It should confirm that CopyRegion(nullptr) yields a valid empty region, and that CScopedSelectObject restores the prior selection. All of these should pass unchanged.